Loading a state file builds a full JSON member tree for every record and copies each member's text, even though nearly every stored file is a plain object of text members. For large state files this is slow. Loading should be faster for ordinary files, and every record and error message should stay exactly as it is today.

Today ParseStoredRecord goes through the whole parsed member list. It matches each name against the four member names with EqualsIgnoreCase, and it throws RecordError when a value is not text. The state-text parser does the same over the whole file. I want a one-pass reader that works on a std::string_view of the record text. It gives back the record when the text is an object of text members, and none otherwise, so ParseStoredRecord still decides anything odd, errors included. A name that appears twice also gives none, because which value wins is for the thorough parser to decide, and I should not guess it.

Both paths need to share the field mapping. So I pull the name-to-field lookup out, trying the exact spelling first and then any case. I also pull out the assignment, which works on either a view or a moved text. For that, EqualsIgnoreCase and VariationKindFromText have to take string_view, and EqualsIgnoreCase must cast bytes to unsigned char. ChallengerType still defaults to the "none" text when the field is absent. Tests should check these cases: names in mixed case, a name given twice, a non-text value, an absent challenger type, and that both readers give the same results.